Building a Huffman table does more work than it needs to. It clears the whole table structure up front. Then, after the main loop, it walks the entire lookahead table a second time just to derive the whole-coefficient entries. Tables are rebuilt for every table definition a JPEG stream carries, so this cost adds up on streams with many definitions. I want table construction to be cheaper while producing exactly the same decoding tables. That includes when a table object is rebuilt in place over an earlier, different table.

Right now Huff_Bauen starts with a memset over the whole Huff struct. Then it counts the code lengths and walks lengths 1 to 16 assigning canonical codes. For short codes it fills the schnell lookahead entries with (length << 8) | symbol. After the loop a separate block scans all 1 << SCHNELL_BITS entries of schnell. For each non-empty entry whose code plus value bits still fit, it extracts the value bits from the index, sign-extends them with Erweitern and stores the packed value, total length and run in ac_schnell. That second pass revisits every slot, and most of them only repeat what is already known when the code is assigned.

I want to fill ac_schnell at the moment each short code is placed. For a code c of length l with symbol rs, frei = SCHNELL_BITS - l bits remain free. If the size sz = rs & 15 fits in frei, I enumerate all 1 << sz value patterns v. The rest = frei - sz trailing bits are don't-care, so each pattern covers the slots starting at ((c << sz) | v) << rest. That writes exactly the slots the old scan would have produced, with the same packing of Erweitern(v, sz) << 16, (l + sz) << 8 and r << 4. AC symbols with sz == 0 (EOB and ZRL) stay skipped, leaving zero entries as before. For DC tables sz == 0 is kept: the v loop runs once and the entry covers all frei bits, with r forced to 0.

I'm also dropping the whole-struct memset and clearing only schnell and ac_schnell, which are the two arrays filled sparsely. The catch is that every other field must now be written on each build, or a rebuild in place would see stale data. valoffset was only written for lengths with codes. I'm moving its assignment to k - code ahead of the n check so every length gets a value. maxcode for empty lengths is probably written in the branch not touched here, but I still need to confirm that, along with maxcode[0] and whatever the slow decoder reads. The sym array is probably only read up to gesamt entries, but that needs a look too, since positions past it are no longer zeroed. gueltig is set to false at the top, so an early return on bad counts still leaves the table marked invalid.

Edge cases to keep in mind: a code with l == SCHNELL_BITS has frei == 0. A DC entry with sz == 0 can still be filled there, while anything with sz > 0 falls back. Codes with l greater than SCHNELL_BITS never enter this block. The index arithmetic always totals l + sz + rest = SCHNELL_BITS, so writes stay inside ac_schnell.

A test should build the standard luminance and chrominance DC and AC tables plus some odd ones. It should check that schnell, ac_schnell, maxcode and valoffset match what the previous construction gave, entry by entry. It should also rebuild an object first filled with a dense table and then with a sparse one, and verify that no entries survive from the first build. Finally, it should check that invalid counts, where gesamt exceeds 256 or the symbol count, or where code overflows, leave gueltig false, and that decoding a real image gives identical output.